Tests that need a temporary directory each build one on their own. They assemble a name from the temp dir, sometimes the process id, and the test name, then create and remove it by hand, and each does it a little differently. One tool test even leaves a fixed-name file in the shared temp dir. I want every test that writes files to get a private scratch directory the same way, with the same cleanup. That way parallel or repeated runs cannot collide or leave debris behind.

In this end-to-end file test, the E2eFile fixture builds dir_ in SetUp from ::testing::TempDir(), the pid from getpid(), and the current test name. It creates the directory, and TearDown removes it with remove_all, ignoring errors. The tracelog, sim file and simtrace tests each have their own variant. Some leave out the pid. Some use temp_directory_path instead of TempDir. Some remove the directory before creating it. One writes a fixed file name into the shared temp dir and deletes it by hand, so a failed assertion or a second run can leave debris or collide. I'll move all of that into one test::ScratchDir helper in support/scratchdir.h that owns the directory for its lifetime.

Here the fixture keeps a const ScratchDir member and binds dir_ as a const reference to scratch_.path(). The existing test bodies can keep using dir_ unchanged, which is less churn than renaming every use. The reference only works if scratch_ is declared before dir_, so member order matters. SetUp and TearDown go away, and so does the unistd.h include, since getpid is no longer needed. The helper has to produce a unique, empty directory even under parallel runs. It also has to clean up on destruction without throwing.